`servoctl update` is a stub today. It exits with "update: not built yet", so a servo's firmware can only be flashed from the window. I want the command to run the window's firmware update from the command line. It should print progress as a bar on a terminal and as plain percentage lines otherwise. It should report the same errors the window does for unreadable, missing or wrong firmware files. It should refuse without a usable adapter. When the module model can't be determined, it should ask on a terminal, refuse when not interactive unless `--yes` is given, and go ahead with `--yes`.

RunUpdate only calls Fail with "update: not built yet", and the servoctl tests have nothing for update. The window already drives FirmwareUpdate through a FirmwareUi, with hooks for the read command and the device watcher. The simplest faithful route is a terminal implementation of that UI rather than a second update path. The window's progress memo rewrites its last line with percentages. So the UI has to recognise percent lines, draw or print them once per distinct value, and show other lines only when verbose. The model question goes through ConfirmModel. It answers yes under `--yes`, refuses when stdin is not a terminal, and otherwise asks. The poll timer fires once before the update, as in the window, so kind and name are known before it is decided whether to ask.

The tests should pin down the observable contract. Under `--sim` with the sample firmware, the command exits 0 and stdout says "firmware updated". Because stderr is not a terminal there, progress comes as plain lines: stderr starts with "0%", "50%" appears exactly once, and "100%" never appears. That last point suggests the update never reports 100 as a percent line, though I should check that in FirmwareUpdate.

The refusals each exit 1 with a recognisable stderr message. A garbage file gives "Error Update-03 Can't read firmware file.". A missing file gives "No such file or directory", checked before an adapter is attached. Sim kind 4 gives "Error 1031:Firmware is incorrect.". Sim kind 2, where the model is unknown, gives a message containing "--yes is needed" when not interactive. `--sim-no-adapter` gives "no adapter found". Finally, kind 2 with `--yes` succeeds and still prints the question "Unable to determine the current module model." to stderr.